Several setters quietly wrap an out-of-range argument onto a valid one and report success. An auto-exposure target of 0x110 becomes 16. A level of 300 or 0x2C8 keeps only its low byte. A fan value of 0x10000 counts as "fan off". put_HZ(7) answers S_OK. A caller passing garbage should get E_INVALIDARG with the setting left as it was, whether or not the engine exists yet. Likewise, a geometry or format query given no output pointer at all should answer E_POINTER, not S_OK. Each output on its own should stay optional.

Today's tests pin down wrapping as the intended behaviour. Kestrio_put_AutoExpoTarget(h, 0x110) succeeds and afterwards Kestrio_get_AutoExpoTarget reads 16. Kestrio_put_LevelRange turns 0x10A into 10, 0x2C8 into 200 and 0xFF00 into 0. Kestrio_put_HZ(h, 7) returns S_OK and leaves the frequency at 1. Elsewhere a Deskorn fan value of 0x10000 is treated as level 0. The likely cause is that each argument is narrowed to the width of the stored field before the range check runs. 0x110 then looks like 16, 0xFF78 looks like 0x78, 0x10001 looks like 1, and 0x10000 looks like 0. I still need to look at each setter to confirm where the cast happens.

The fix is to check the full value as the caller passed it, before any narrowing, and to return E_INVALIDARG without touching state. I could instead make the masking explicit and document it. That would keep accepting arguments that are almost certainly bugs in the caller, and it makes 0x110 indistinguishable from 16. Rejecting is the only outcome that tells the caller something is wrong. The same goes for put_ProcessFlag, where 0x101 and -1 must be refused rather than read as a low byte, and for a negative put_HZ.

Order of checks matters, and I want to keep the existing answers. With no engine, put_AutoExpoTarget(16) still gives E_FAIL and put_HZ(1) is still ignored with S_OK. An out-of-range value must now give E_INVALIDARG even before the engine exists: 272 for the target, 256 for a level, -1 for HZ. So the range check comes before the engine check. On a model without a fan, put_Option(OptionFan, 0x10001) should still say E_NOTIMPL, so "not supported" wins over "bad value". On Deskorn, 0x10000 becomes E_INVALIDARG and the fan stays at level 4. On Rovask, 0x10000 joins 2 as refused.

For queries, get_PixelSize already treats both-null as E_POINTER while allowing either output to be null. I want get_Size, get_Resolution, get_ResolutionRatio, get_StillResolution, get_StillSize, get_Roi, get_RawFormat, get_ExpTimeRange and get_ExpoAGainRange to follow that rule. Any single non-null output is filled and returns S_OK. For example, get_Size with only width writes 16. All-null answers E_POINTER. Tests in other files that call get_Resolution, get_RawFormat and get_Roi with every pointer null and expect S_OK need to pass one real pointer instead, plus a new all-null check expecting E_POINTER.

In this file, the two lambda cases that asserted the wrapping go away. AutomaticExposure keeps a plain "put_AutoExpoTarget 16" success case. The level test becomes one that round-trips in-range byte values exactly. A new table test covers the refusals. To prove "changes nothing", I wrap each call refused with E_INVALIDARG on a camera with the engine in a helper that reads the setting before and after and expects them equal. For the levels, all eight values fold into one integer so that a change anywhere shows up. For process flags, I read through get_ProcessFlag on the TestCamera.

The tests should pin down the exact error code for each boundary: 0x110, 0xFF78, 272, 300, 256, -1, 7, 0x10001, 0x101. They should cover both the engine and no-engine paths, check that nothing moved after each refusal, and cover the E_POINTER versus single-output distinction for every query listed above.